The print dialog does not let users pick a page range or collated copies. Whatever they set for pages and copies is lost, so the printout ignores it. The dialog should offer these choices, and the job should honour the pages, copies and colour chosen.

ExecutePrintDialog builds a QPrintDialog on Printer().QtPrinter(), runs it through ExecuteDialog, and on acceptance calls Printer().TakeQtPrinterSettings(). It never sets a min/max range, so the page-range choice is probably disabled or meaningless. Collate is not enabled either. The difficulty is that the page count of the job is not known when the dialog opens; the pages are only recorded after the user confirms. So I won't try to pass a real page count. I allow any page from 1 to a large ceiling, MaximumChosenPage = 99999, and let the job print whichever of its pages fall in the range. I also turn on PrintPageRange and PrintCollateCopies.

Edge cases: a range reaching past the job's last page has to print only the pages that exist. Cancelling must still return false and record nothing. I should check that TakeQtPrinterSettings actually carries the range, copies, collate and colour through to the print job. Tests should pin these down. Two copies of a one-page report should give two identical pages. Pages 2 to 3 at two copies, uncollated, should come out as 2,2,3,3. Colour turned off should stay off on the printer.